The transformer section phase totals on the project root come out too high in some projects with cascades and trunk lines. When a panel on a trunk line sits inside a cascade whose head is not on a trunk line, its whole cascade power is added on top of the switchboard sums, which already include some of those panels. Every panel should count exactly once in the root phase totals. The trunk panel's own feeder power, used for its feeder currents, must stay as it is now. The exclusion rule must match the one the switchboard sums apply.

Today SumSwitchboardTotalLoads walks each switchboard and looks only at panels with OnTrunk set. For each one it picks the carried power, which is CascadePower when the panel is fed from a panel or from a switchboard and PanelPower otherwise. It stores that in TotalPower and also adds it to a per-phase trunk sum. The root's TotalPhasePower is then SwitchboardPower plus that sum, accumulated over all switchboards. The assumption is that trunk panels, with their cascades, are exactly what SumSwitchboardLoads leaves out.

That assumption is wrong. SumSwitchboardLoads leaves out trunk panels, and also panels fed from a panel whose searched cascade head is on a trunk line. It keeps cascade members whose head is not on a trunk line. So a member on a trunk line whose head is off the trunk brings its whole CascadePower into the total. That power includes panels the switchboard already counted, and those panels are counted twice. The rule for what the switchboard counts also lives only inside SumSwitchboardLoads, in a private CascadeHeadOf helper. The totals pass can't easily apply the same rule.

I'll turn that rule into one shared predicate, calc::CountedInSwitchboardPowers(sw, panels, panel). It returns false for trunk panels. It returns true for panels not fed from a panel. For the rest, it compares CascadeHeadNumber against the head found by cascades::SearchedHead, but only when that head is on a trunk line. SumSwitchboardLoads then calls this predicate, and the totals pass calls it too. Each left-out panel adds only its own PanelPower. Adding own powers panel by panel means no panel can be counted twice, whatever shape the cascade has. The other option is to keep adding cascade powers and subtract what overlaps. That depends on how the cascade walker built CascadePower and would be fragile. Where a head on a trunk line has members that are all left out, the new sum should match the old cascade-power figure, probably up to rounding, because CascadePower is built by adding own powers along the chain.

Writing TotalPower for trunk panels has to stay exactly as it is. CalcPanelFeederCurrents reads TotalPower, and a trunk panel's feeder really does carry its cascade. So in the same walk I keep the cascade-or-own assignment for OnTrunk panels and move the summing into a separate step. The cos phi pass stays as it is: the switchboard plus trunk panels' own currents. I only update the names it uses.

Other edits come with this. The per-phase member pointer tables are copied into several files, so I'll move them into one shared header and use them with the calc:: prefix. The walk helpers now come from the chains namespace, and I'll use chains::PanelsOf to build the panel vector that the predicate needs. The other recalculation files using those tables and walkers need the same switch.

Tests should cover a few cases. First, a switchboard with a cascade whose head is off the trunk while a downstream member is on a trunk line. The root phase totals must equal the sum of each panel's own PanelPower once, while that member's TotalPower still equals its CascadePower. Second, a cascade head on a trunk line with members, where the totals should match the previous behaviour. Third, a panel fed from a panel whose head is not found: the predicate sees a trunk head number of zero and keeps the panel counted. Last, a check that the switchboard sums and the root totals agree on which panels are excluded.